Several hot paths pick their SIMD form by branching on the process's path (AVX2, SSE2, plain) at every call. Those branches and their `#if` guards are spread across the FFT, the unison batch, event dispatch and the voice batch. We want the path chosen in one place, so that adding or testing a path means touching a single spot and each call site stops carrying its own branch.

Today the voice batch header pulls in `support/simd_path.h`. It stores a `SimdPath path` and takes one in `clear(SimdPath)`, and the unison batch's `run` later switches on that value. The same pattern repeats elsewhere. `inverseFftOnPath` tests `path == SIMD_AVX2` under `QUILLMOOR_AVX2_BUILT`, and `nextInWindow` takes a path. Each consumer ends up knowing every variant. The plan is a table of kernel function pointers, filled once for the process's path and passed by const reference. The voice batch then holds a `const KernelTable*` and only forward-declares the struct, so the header no longer needs the SIMD headers. I prefer a pointer table to a plain enum because it removes the branches and the build guards from the callers.

Other code has to change with it. `renderSlotRun` clears the batch with `kernels()`. `dispatchEvents` and `driftBins` take the table. The FFT's stages split into plain and AVX2 entries that both read one twiddle table. Tests should check that every table entry, run on its path, gives the same bits as the plain path, as the comments already promise.